The argument binding for the kernel entry points is driven by a runtime parameter table. Each parameter carries a kind tag, and every call goes through a fixed slot structure that holds an int32, a double, a buffer view and a bounds record for every position, up to a maximum parameter count. Entries then pull their views out by index and accessor name. Nothing checks that an entry reads a slot as the kind it was declared. A mismatch is easy to make and invisible at compile time.

I want each entry's parameter types alone to decide how its arguments are converted. Buffer exports must still be released on every path, and the error messages must stay the same.

Today a BufferView is acquired into an indexed slot of Args. It has a public release() that acquire() calls first, and it calls release() again on every failure branch after the export succeeds. Callers then choose image(), plane(), points() or mask() by hand. The view kind passed to acquire() and the accessor used afterwards come from separate places: the Kind in the Param table and the call the entry makes. Nothing ties the two together. That is the real weakness. Every slot also carries storage for every kind, which is why Args has arrays of everything.

I plan to key conversion on the C++ parameter type. A Converted<T> per type holds what it needs and exposes convert() and get(). For views, one templated accessor, as<V>(), replaces the four named ones, and a view_kind_of<V> variable template maps each view type to its ViewKind. The kind used at acquire time and the view type handed out then come from the same type and cannot disagree. simple_edge_hsv is the one routine whose element is named "uchar" in messages. It needs its own type so the type alone can select image_uchar. An empty struct deriving from ImageView is enough, and it can build itself from the ImageView the base specialization returns. I considered keeping the Kind enum and dispatching at runtime, but that keeps the table and index bookkeeping the type can already express.

With conversion done per parameter object, every BufferView is acquired at most once. So release() and its reset of buffer_ can go. The destructor alone ends the export, including when validation fails partway after PyObject_GetBuffer succeeded, because held_ is set right after the export and stays set. acquire() shrinks to returning false on each failed check. One subtle point: a failed acquire now leaves the export held until the Converted object dies, not dropping it immediately. That is fine since the call is being abandoned anyway. The destructor still restores a null strides pointer when it had substituted packed_strides_.

The entry definitions and the dispatch that builds a tuple of Converted<T> still need updating, and the Param/Kind table has to go. Tests should pin down a few things. None should yield all-zero views of each kind. Each failure path (wrong ndim, format, itemsize, layout) should raise the same message and leave the exporter unlocked afterwards, for example by resizing a bytearray. simple_edge_hsv should still say "uchar" while other image parameters say "unsigned char".